The simulated camera always looks at the same built-in chart, and every frame carries sensor noise and pixel defects. There is no way to switch any of that off. Testers need two things. First, they want to point a simulated camera at a picture of their own: one passed from memory, one read from a BMP or PNG file, or one named in the OVILUX_SIM_SCENE environment variable. Second, they want to turn off noise, motion and defects, or have levels pass through unscaled. Then frames can be compared exactly against expected images. Without this, image-processing tests cannot check pixel values deterministically.

Right now CFrameRender holds a const CScene reference, and the camera always passes CScene::Instance() to it. The scene is a single chart built in the CScene constructor. The first time Variant(index) touches a noise variant, it renders the entire frame into a per-variant buffer with Render. Each sample goes through Expose, where it is scaled by the per-channel multiplier, and then Noise(variant, r, c) is added. After that, ApplyDefects runs over every row. The render is reused for as long as its Settings() match. Nothing in it varies with the scene, and nothing can be turned off.

A scene should become something the camera can replace at run time. So the render should hold a shared_ptr<const CScene> and not a reference. That lets a picture scene stay alive for as long as any render still draws from it, even after the camera has moved to another scene. The render also needs to know the active SceneOptions. The camera's RenderFor currently rebuilds only when the settings differ. It now also has to rebuild when the scene pointer or the options differ. I'll add a Draws(settings, scene, options) method that checks all three. I compare the scene by pointer identity on purpose: a scene is immutable once built, so two different objects are two different pictures. Keeping old renders around for each scene would make the cache more complicated for little benefit, so I'm not doing that.

Inside the pixel loop, the options apply in simple places. Noise becomes zero when options_.noise is off. Expose returns the level clamped to kSampleMax, skipping the multiplier, when fixedLevels is set. ApplyDefects runs only when defects is on. Motion probably belongs to the frame engine or camera, not to this file. I should check where the motion option is actually read so the flag isn't silently ignored.

At the same time, I want to stop rendering the full frame up front. Once renders get rebuilt on every scene or option change, rendering everything eagerly costs more. So Variant becomes Bytes(index, offset, length). It still allocates the full FrameBytes buffer for a variant. It then renders only the rows up to the one containing the last requested byte, capped at the frame height, and keeps a count of rendered rows per variant. Render and ApplyDefects each take a row range [firstRow, endRow). Defects are applied only to the rows that were just rendered, so a defect is never applied twice. There are edge cases here. A zero-length request, or a row size of zero, renders nothing and just returns the offset pointer. The old code checked FrameBytes() > 0 before doing anything. The new code resizes unconditionally, and the row-size guard covers the empty case. The returned pointer is bytes.data() + offset, so callers must keep offset inside the frame. I still need to check that they do.

Other code has to change too. CScene needs a Chart() factory and a FromPicture method. The camera needs SetScene and SetSceneOptions under its mutex, and a null scene should mean the chart. The exported functions and the environment handling need to accept these as well. Every caller of Variant has to switch to Bytes and pass the slice it is about to copy.

Tests should check several things. With noise, defects and scaling all off, a grey picture should come out at exactly its expected levels. Changing the scene or the options between frames should change the next frame. Reading a frame in several slices should give bytes identical to reading it in one piece, with defects included once and only once. A request that ends partway through a row should still render that whole row.